Display currently owns the static-tile batch state itself: the display list, its validity flag, the locked-array flag and the dirty flag. Batch handling should live in its own component that Display holds. That way other code, such as the coming mesh rendering, can work with the batch without reaching into Display's internals.

Right now Display keeps arraysLocked, displayList, listValid and batchDirty as public members, along with resetBatch, rebuildBatch and a private releaseBatch. releaseBatch deletes the list if it is valid and unlocks the arrays if they were locked and glUnlockArraysEXT exists. The destructor and emptyBatch both call into it, and GameEngine::renderFrame reads listValid and displayList directly. I'll move all of this state and the three operations into a StaticBatch class in render/static_batch.h, and give Display a public member named batch. Display keeps resetBatch and rebuildBatch as thin inline forwards so existing callers still compile. The destructor and emptyBatch call batch.release() and then, in emptyBatch, batch.resetBatch().

renderFrame has to switch to display->batch.listValid and display->batch.displayList. I should grep for any other code that touches the old fields. The order in emptyBatch must stay release first, then reset. If I reversed it, the list would leak because listValid would already be false. The case where the unlock pointer is null must keep skipping the unlock. A test should check that emptyBatch leaves listValid false, displayList at 0 and batchDirty true.